The device-select dialog keeps a raw pointer to its open network-scanner request and relies on a hand-wired destroyed-signal lambda to clear it. This is fragile. The pointer should clear itself reliably whenever that child dialog is deleted, so the dialog never holds a dangling reference.

Today TUITWAINDeviceSelect stores m_networkDialog as a plain NetworkScannerDialog pointer. addNetworkScanner creates the dialog with WA_DeleteOnClose, and it connects QObject::destroyed to a lambda that nulls the pointer. That works only as long as the connection stays in place and nothing reads the pointer between deletion and the signal firing. networkScannerDialog() hands the raw pointer out inline. Storing a QPointer is the idiomatic fix: Qt clears it automatically when the object dies, so the lambda can go. I prefer that over keeping the lambda and adding more manual care.

The header now includes QPointer. The accessor moves to the source file and returns data(), which is nullptr once the dialog is gone. The existing `if (m_networkDialog)` check and the connect call keep working through QPointer's conversions. A test should open the request, close it, and check that networkScannerDialog() returns nullptr. It should also check that a second addNetworkScanner opens a fresh dialog.